A logo, stamp or template image is kept at its own full resolution even when it is drawn only a few centimetres wide. A phone photo of a stamp drawn 6 cm wide then holds about thirty times the pixels it needs. Callers should be able to ask for a picture no larger than a given size and get it smoothly resampled to that size. Only the resampled picture should be kept, so memory stays small.

Today the loader decodes the file, turns it upright by its EXIF orientation, and turns a mask into alpha. It keeps the result in the list of recently used pictures at full size, and every drawer gets that. I will add overloads of image() and bitmap() that take a size bound, with wxDefaultSize meaning no bound. decode() will Rescale with wxIMAGE_QUALITY_HIGH when the picture does not fit. It records the bound in the kept Picture, and only that smaller copy is kept. Each dimension is clamped on its own with std::min. I could shrink a copy of the full-size picture on each call, but that would keep the large one around, which is the cost I am removing.

Lookup then has to know which kept entry serves a request. An entry serves it if it was made for the same bound. It also serves it if it is at its own size and fits within the bound, or if it failed to load, since a failure holds at any size. The test needs a striped image to show that resampling averages to grey rather than dropping pixels. It should also pin down these cases:
- Repeated requests at one size decode the file once.
- A request at the picture's own size decodes it anew and then serves larger bounds.
- The too-large limit still refuses a huge file before decoding, whatever size is asked for.